Many controls in the main window have an object name but no accessible name. A screen reader announces them with nothing useful, and accessibility-driven automation, which finds controls by name, cannot reach them. Every control a user or agent can interact with should carry a non-empty accessible name: buttons, line edits, combo boxes, lists and other item views, sliders and progress bars. A startup test should enforce this across the whole main window so that new unnamed controls are caught before they ship.

The startup tests build the main window through MainFormFixture and check that fields are filled from settings, that shutdown behaves, and so on. Nothing checks accessibility metadata. So a control added in the form with only an objectName passes every test while staying invisible to screen readers and to any tool that looks controls up by accessible name. The UI files probably need accessibleName set on many widgets. That is the other half of this work and needs a pass over the form. The test is the guard that keeps it complete.

I walk every QWidget child of the window and decide whether it is a control by qobject_cast to the interactive base classes: QAbstractButton, QLineEdit, QComboBox, QAbstractItemView, QAbstractSlider and QProgressBar. I use base classes rather than concrete types so tool buttons, check boxes, tables and dials are all covered. Widgets with an empty objectName or a "qt_" prefix are internals, so I skip them. I also skip children whose parent is a QComboBox or QTabBar. Those are parts Qt builds itself, such as a combo's line edit or a tab bar's scroll buttons, and the developer cannot sensibly name them.

An accessible name made only of spaces must count as missing, so I trim before the emptiness check. The test reports every offending objectName in one failure message, so the fix can be done in a single pass. A check that finds nothing would pass vacuously if the fixture or the filters broke. To prevent that, I also assert that more than 100 controls were examined, which fits a form of this size. The new slot must be declared in TestStartup's private slots.